Every binding holds a score of OMXobj wrappers, and each one carries more than it needs. The mode it was bound with is stored and can be read back, yet nothing needs it once the lookup is done. A plain wrapper should keep only its bound object, so bindings stay small, and its documented behaviour should say just that.

Today OMXobj stores id_ and also mode_. mode_ is filled from the constructor's mode argument and handed back by mode(). The mode only matters while the constructor runs OMfind_subobj, and OMXobj's own accessors don't read mode_: obj_id takes its mode as an ignored argument, and valid_obj passes 0. The member is dead weight in a value type that bindings hold many of. The header comment also says the mode is "kept for the caller", which is the very thing I want to stop promising. I'm dropping mode_ and the mode() accessor and rewording the comment so a plain wrapper keeps nothing but its object. The constructor's mode parameter stays, because the lookup still uses it.

The risk is callers of mode(). Elsewhere, UIwinHandle's three member wrappers and UIcore's eagerly built color, pixmap, fontAttributes and string wrappers are being replaced by lookups on demand. I still need to search for any other mode() callers, including OMXgroup subclasses. A test should pin that a named sub-object resolves under the given mode, that a missing one yields OMnull_obj, that a null name binds the parent itself, and that owner() and class_name() still answer null and "OMXobj" for a plain wrapper.